The `lyrvox-cdg render` command has two problems. When it writes a picture with -o, it saves straight over the target name. If the save fails or is cut short, an earlier picture of that name can be left damaged or half-written. The only error text is a vague guess ("does the folder exist, may it be written?").

Its messages also print file names verbatim, so names holding control bytes, escape sequences or invalid UTF-8 reach the terminal raw.

The command should replace an existing picture only once the new one is complete. Its write errors should state the real cause. Every file name it prints should be shown readably.

Today `runRender` hands the image to `QImage::save` with the output path and a format chosen from the extension. That opens the target itself and writes into it as it encodes. A failure partway through, from a full disk or an encoder error, leaves a truncated file where a good picture used to be. The only signal is a boolean, so the message can do no better than speculate about the folder.

I want the bytes complete before the name is touched. So I encode the picture into memory first, with a QBuffer over a QByteArray opened write-only, using the same PNG-or-BMP choice. The project has a `ReplacingFile` helper, also being used for snapshots and the converter. I open it, write the bytes, and commit with replacement allowed: commit(true) here, where snapshots pass false because they must never overwrite. Opening and committing each yield a std::error_code, so I can report `error.message()` after the path.

I could have written to a temporary with QSaveFile. Keeping one helper across the tools means the same behaviour everywhere. That includes permissions: its test expects a finished file to get 0666 less the umask, as any new file does.

Encoding can fail before any file is opened, and that case has no OS error. I seed the error with io_error, std::make_error_code(std::errc::io_error), and clear it only through the file path. An encoder failure then still produces "cannot write" with a message rather than slipping through as success. The write call's return value goes unchecked here, and I leave it that way. I still need to check whether `ReplacingFile` itself tracks a failed write and surfaces it from commit. If it does not, a short write would go unreported.

The second concern is every place a user-supplied name reaches stderr. These are: the unrecognised-extension message in `parseRenderArgs`, the "more than one FILE" message naming both positionals, the same-file refusal, the read-failure message, the "holds only N packets" note, and the new write error. Each one should pass the name through `escapeForTerminal`. The util tests pin down what that does. Valid UTF-8 such as "Été 🎤" stays as it is. Tabs, newlines, carriage returns and the backslash get short escapes. Other controls, DEL, C1 controls, stray bytes, overlong forms, surrogates and truncated sequences become \xNN per byte. The no-break space stays. The code needs the QBuffer include and the replacing_file include.

For tests, the interesting render cases are these. An existing picture at the output path should survive byte-for-byte when the write cannot complete, for example when the output lies in a missing folder. The error text should carry the system message. A successful render over an existing file should replace it with a valid image of the requested format. The file name should appear escaped in the relevant errors, so that a positional name with an ESC byte or a lone \xE9 shows as \x1B or \xE9. The existing same-file refusal with exit code 2 should remain, and it should be checked before any encoding happens.